When Rebuild Indexes is refused because another window holds unsaved typing, its message differs from every other refusal of that kind. It puts a blank line after the first sentence and adds "then rebuild the indexes". It should read as one line: "The indexes were not rebuilt. Save or cancel the change in the <window> window first."

Today the rebuild refusal builds its own text, with "\r\r" between the outcome and the advice and a closing "then rebuild the indexes." The data module already has a shared path, refusedForOthersTyping. It joins an outcome sentence to unsavedChangeNotice with a single space. It also switches to the "Close this window, then save…" wording when a modal window is up. Those helpers are moving out of the data module into their own TypingRefusal header, and othersTypingWindow becomes public. The rebuild check should go through that shared path with "The indexes were not rebuilt." as its outcome, rather than keep its own wording. I will check that the rebuild code still refuses before its dialog opens.

The tests that pin the old text need updating: the grid-typing desk test for the claim window, the rebuild test naming the Item List window, and the list-beside-record-window test. Each should expect the exact one-line message, say it once, open no TRebuildDlg, and leave stored rows and index files unchanged.